If the program gets Ctrl-C, TERM or HUP while it renders an EPS image, it can leave a tilora-eps-* folder in the temp directory. The signal can come after the folder is made but before the program knows to remove it. Ghostscript has a similar gap around its start. Stopping the signal on one thread also does not stop it reaching another thread. Interrupting a conversion should never leave stray folders or a running Ghostscript.

TempDir's constructor calls mkdtemp with no protection at all. A signal that lands just after mkdtemp, before the folder is registered for clean-up, leaves the folder on disk. RunGhostscript builds its own sigset and calls pthread_sigmask around fork, then restores the mask after SignalCleanup registers the child. That only holds the signals back on the calling thread, so a pool thread can still run the handler inside the gap. The handler then cleans up without knowing about the child. The shared HoldBackFatalSignals now keeps a process-wide hold count and passes on a signal that was held back, so I use it in both places and drop the hand-made mask.

In TempDir, a scoped hold goes right before mkdtemp. I still need to check that the folder is registered before the constructor body ends, because the hold ends there. In RunGhostscript I keep the hold in a std::optional so I can end it early: before throwing when fork fails, and right after child.emplace(pid), before the pipe closes. The child gets a copy of the hold from fork. I need to confirm that the child branch never runs its destructor, which it won't if it only execs or calls _exit. A test should send TERM repeatedly during EPS loads. It should then check that no tilora-eps folders or Ghostscript processes remain and that the exit status is 128 plus the signal.